Under LeakSanitizer, the test run fails when LibRaw decodes a Canon CR3 sample whose image data has been cut away. LibRaw's CR3 decoder drops a plane buffer when a decode ends early. This is a library-internal leak, not ours, so it should not fail our leak checks.

Right now __lsan_default_suppressions lists only a few known leaks that live inside system libraries: libpulse.so, libfontconfig.so, x265_encoder_open, and _dl_init. Any other leak fails the sanitized run. The truncated CR3 sample makes LibRaw's Canon CR3 path stop early. The buffer it allocated for a plane during crxSetupSubbandData is never freed, and our code has no handle on it. Freeing it ourselves would mean reaching into LibRaw's internals, so a suppression is the right tool, the same as for the other entries.

I match on the function name crxSetupSubbandData rather than on the whole LibRaw shared object. A library-wide pattern could hide real leaks in our own calls into LibRaw, such as a missed recycle. I also extend the comment above the function to explain the new entry. A test should decode the truncated CR3 under ASan/LSan and pass. It should also check that leaks elsewhere on the LibRaw path are still reported.